Three lookups on the production record (finding who holds an issued value, finding the best interrupted job for a device, and reading the pass/fail counters) still report success as a bare bool and hand back their answer through an out-parameter. The neighbouring calls on the same interface already return a result that carries either the value or the error. Callers must juggle two channels, and a failed lookup can leave a half-set answer behind. These three lookups should return their answer or their error directly, in the same form as the rest, across every record backend and the pool wrapper.

Today `CPoolRecord` wraps an `Inner` record. Its `FindIssued`, `FindInterruptedMatch` and `ReadCounters` take a lock through `Reach`, turn that into a bool with `Kept`, and then forward the inner bool through `Pass`. Inside the pool, `NextFree` and `SetPoolRange` call `Inner->FindIssued` with a local `std::optional<IssuedHolder>` and test it afterwards. Meanwhile `SetValueNote`, `ResetCounters` and several others already return `Result<void>`. So these three lookups are among the odd ones out, and their failures travel by side channel. In the SQLite backend that side channel is `Report`; in the Postgres backend it is `lastError_`.

I want the answer itself to be the return value: `Result<std::optional<IssuedHolder>>`, `Result<std::optional<RecoveryMatch>>` and `Result<Counters>`. I could keep the out-parameters and only change the bool to `Result<void>`. That would still let a caller read the out-parameter after a failure. The backends currently reset it before or after querying, so its state on error depends on where the failure hit. Returning the value makes that impossible. In the wrapper, a failed `Reach` returns its error directly. Otherwise the inner result passes straight through, so `Pass` and `Kept` drop out of these paths. In `NextFree` and `SetPoolRange`, an inner error becomes `Fail(holder.error().Message)`, which keeps the existing bool contract of those two functions.

The tricky edge is the nested optional. The outer test now means "the lookup failed", and the inner test means "someone holds this value". `NextFree` must return true on `!*holder`, and `SetPoolRange` must refuse on `*holder`. Swapping either one silently hands out or blocks the wrong values. The header declarations for SQLite, Postgres, the pool and the base interface must all change together. In Postgres, the early exits on `ReadyToRead` and on `LoadJob` return `lastError_`, so that member probably needs to convert into the error type, which is worth checking. Other callers of these three methods elsewhere, such as the counter display and the recovery flow, need a look too. `ListJobs` and `SearchJobs` keep their bool form for now.

Tests should pin down several cases. When the inner record fails `FindIssued`, `NextFree` returns false with that message, and so does `SetPoolRange`. When a value in the range is issued, `SetPoolRange` still refuses with "a value of the range is issued". When nothing is issued, `NextFree` hands out the value. A `Reach` failure in the pool surfaces as the error. Finally, `FindInterruptedMatch` and `ReadCounters` return an empty match and the stored counts on a healthy SQLite database.